A display that speaks the screen instead of painting it, such as one for a screen reader, has only the cells and the cursor to work with. It cannot tell which menu entry or text field has the focus except by guessing from colours, and it has no readable form of areas that only make sense visually, like the score bar. It also cannot tell an animation frame from a screen the user is meant to stop and read. Displays should get this meaning from the program, so that a linear display can announce the right thing at the right moment.

Today the display interface has a single call, present, which takes the cell grid and the cursor. The console calls it from read_event, through present, and from wait_until on every timed wait. A linear display gets exactly what a painted one gets. It cannot tell a slide frame or a tone from a moment when the program waits for a key. It also cannot know where the highlight sits without inferring it from attributes, which breaks as soon as two colours look alike.

I am adding a second virtual, present_to_user, which carries the cells and the cursor plus a cues value. The cues hold a focus (none, an item, or a field with its label in code page 437 bytes, plus its row, first column and width) and a caption (0-based inclusive rectangle plus text). Its default body forwards to present, so painted displays and any existing subclasses keep working untouched. I prefer this to widening present itself, which would force every implementation to change and would lose the distinction between passing frames and moments the user is to take in. The structs default their equality so a display can cheaply skip repeating unchanged cues.

The console will call present_to_user from its present and keep the plain call for wait_until. The widgets that draw highlights need to report focus, and the score bar needs to set a caption. A caption is only good while its cells stay as they were captioned, so the console should drop it once they change. Tests should pin down that the default forwards to present, that a stale caption comes through empty, and that the cues compare by value.